When a fault script combines a stall with other faults for the same exchange, some of them are lost. A stalled exchange is queued with only its stall recorded, so an unplug-after fault scripted alongside it never happens: the IN transfer stalls, but the device stays plugged in. A test that stalls the last exchange before an unplug sees the wrong bus state. Every fault struck on an exchange should apply to its IN transfer, whether or not the device answered. A stall should still win over babble, and late delivery should behave as it does now.

In `Locator::Out`, the pending response is built in one of two ways. If the strike has `kStall`, it gets an empty `Pending` with `readyAt` at `outDone`, no charge, and only `bStall` set. Otherwise, when the device answers and `kNoAnswer` is not struck, it gets the framed words with `bUnplugAfter`, `bLate` and `bBabble` copied from the strike. `Locator::In` then reads those flags. The unplug flag is only filled in on the answered path. Because `bExecute` is false under `kStall`, the answered path never runs for a stalled exchange, so a stall combined with `kUnplugAfter` loses the unplug. The positional aggregate with four bools (`false, false, true, false`) also makes it easy to get a flag wrong without anyone noticing.

The root problem is that each construction site decides which faults to copy. I'd rather have `Pending` keep a copy of the whole strike `s` and have `In` ask it directly: `Has(FaultKind::kStall)`, `Has(kBabble)`, `Has(kUnplugAfter)`. Then no constructor can drop a fault, and `In` reads them the same way every time. `bLate` stays a separate bool. On the stall path it is deliberately false, because a stalled exchange is ready at `outDone` and a late flag there would only delay the stall. On the answered path it is still `s.Has(K::kLate)`. Copying the strike is probably cheap, since it is already passed around and queried with `Has`, `Value` and `Frame`. I still want to confirm it is copyable and holds nothing tied to the call's lifetime.

Now the edge cases. A stall still takes precedence: `bBabble` is computed as `!bStall && (len < size || strike has kBabble)`, so stall plus babble returns `kStall`, as before. On the answered path the strike can't carry `kStall`, because `bExecute` would have been false. So storing the full strike there changes nothing for stall detection. The single real change in behaviour is the intended one: stall plus unplug-after now unplugs after the stalled IN. The log lines and the `Record` call are unchanged. `Record` still charges nothing for a non-ok transfer. The `kNoAnswer` and `kSilence` paths without a stall still leave `next` empty, as before.

Anything else in the file that reads `pend.bStall`, `bBabble` or `bUnplugAfter`, or builds a `Pending` by position, needs a look and has to move to the strike. The comment on `Pending` should say that the strike describes what its exchange's faults do to the IN transfer, with `bLate` standing for `kLate`.

A test should script an exchange with both a stall and an unplug-after. It should check that the IN returns `kStall`, moves zero bytes, and leaves the device unplugged afterwards. It should also check that stall plus babble still returns `kStall`. Babble alone with a buffer big enough should return `kBabble`. A short buffer with no fault should still babble. A late response with unplug-after should still unplug once it is finally delivered.